The Qt window code and its tests trip the project's static checks. Includes are out of alphabetical order, range-for loops iterate temporary Qt containers, an assignment sits inside an if condition, and an enum has no fixed underlying type. I want the checks to pass cleanly with no change in behaviour.

In ViewCheck's constructor the loop runs straight over window.findChildren<QWidget*>(), which returns a QList by value. The range is a non-const temporary, so the loop uses the non-const begin(). On an implicitly shared Qt container that can trigger a detach check, which is why such loops get flagged. I can't wrap the temporary in std::as_const, because that overload is deleted for rvalues. Instead I bind the list to a const local in the range-for's init-statement. That keeps its scope inside the loop and does nothing else. The other loops over findChildren and buttons() in the sibling files get the same form.

In the weighted action picker, `if ((roll -= entry.weight) <= 0)` becomes a separate decrement followed by the comparison. The order and the result stay the same, so the same entry is chosen for the same roll. I also sort the includes, so main_window.h moves after grid_numbers.h. None of this changes behaviour, so the existing tests should still pass unchanged, and a fresh run of the checks should report none of these warnings.